Reserving room in an empty TextSet for many texts is slow. It allocates and throws away one slot array for every doubling on the way to the final size. Callers reserve large seen-sets up front, up to several MiB, before reading rows. Reserving should cost a single allocation of the final size when the set is empty.

At present reserve() doubles one step at a time while texts is more than half of slots_.size() and bits_ is under 32. When the set is empty, each step reassigns slots_ at twice the size. Reaching the size a large layer needs therefore means many allocations, and each one is cleared only to be dropped at the next step. When the set already holds texts, each step calls grow(), which is correct, since entries have to be rehashed.

I plan to work out the target bit count first, using the same half-full rule and the same 32-bit cap. If that equals bits_, reserve returns at once. For an empty set I build one vector of size 1 << bits and set bits_. For a non-empty set I keep calling grow() until bits_ reaches the target, which probably means grow() adds exactly one bit per call; I should check that. A test should check the final slot count for an empty reserve and for a non-empty reserve, that a no-op reserve changes nothing, and that all entries are still found after growing.